When no printer is injected, the gauge panel's Print Plot creates and keeps its own Qt printer instead of using the main window's printer. Line-plot printing should go to the same printer the rest of the window uses, so printer choice and settings stay consistent.

Right now GaugePanel::ThePrinter returns the injected `printer` if there is one. Otherwise it lazily builds a private printer with MakeQtPrinter and stores it in `ownPrinter_`. That second printer is separate from the window's, so whatever printer or settings the window has are ignored when the plot is printed. I want the fallback to ask the window for its printer through WindowPrinter(form_), declared in shell/PrintCommands.h. That helper probably owns the window's single printer instance, but I still need to check what it returns and how long that object lives.

The test seam stays the same: a non-null `printer` still wins. Once the fallback is gone, the `ownPrinter_` member can be dropped from the header. The header comment should say "the window's printer" instead of "the desktop's printer". The memory include might then be unused there, and I'll check that too. A test should pin down that an injected printer is used, and that without one PrintLinePlot reaches the same object WindowPrinter(form_) returns, with no second printer created.